In the preview window, the report view can show leftover garbage from whatever memory sat under the window, because some areas are never painted. Every report kind (three-speed, single-speed and panel) should paint every pixel of its view, so the preview always looks clean.

The preview builds each report through reportTreVelocita, reportUnaVelocita or reportPannello into a TFormPrew. Its UserRep viewport is what the user sees. Some pixels of that viewport probably do not get painted in one or more of the report kinds. Those pixels keep stale contents, and the window shows garbage there. I still need to find which kind leaves gaps, and where. The fix belongs in the painting path: the view should fill its whole area, not rely on the report drawing to happen to cover everything. Fixing only one report kind would leave the others open to the same fault.

For the test, I want to pin the outcome for all three kinds in one loop, using a SCOPED_TRACE so a failure names its kind. For each kind it builds the report with three models. It then uses a viewtest helper, UnpaintedPixels, on the viewport. The helper returns a count and the first unpainted point, and the test expects the count to be zero. The helper probably needs to be written, likely by filling the backing store with a sentinel before the paint and checking afterwards which pixels still hold it.